Device names come straight from the network and are shown exactly as received, in the table and in the screen-reader label of the select box. Bidi overrides, escape sequences or newlines can reorder or distort what users see and hear. Names should appear as plain text.

Right now `DeviceTableModel::data` returns `row.shown.name` unchanged for `NameColumn`. The `Qt::AccessibleTextRole` of `CheckColumn` also builds "Select %1" from the raw name, and falls back to the MAC only when the name is empty. A name such as "lobby" followed by U+202E and then "gpj.exe", an ESC, "[2J" and a newline will flip the text after it and send control bytes to whatever renders or speaks it. I route both places through one shared name-text helper so that the cell and the label cannot drift apart. The helper replaces each format or control character with "?" rather than dropping it, so a user can still see that something was there.

The empty-name test stays on the raw name. A name made only of control characters is therefore still non-empty and shows as question marks, not as the MAC. The test sets that mixed name and pins both the column 2 text and the column 1 accessible label to "lobby?gpj.exe?[2J?".